The built-in search engine profile sets two regular-expression patterns, the result block and the displayed-address line, with nothing saying what they are meant to match. A maintainer has to puzzle over the patterns to learn which part becomes the position. Each needs a short explanation.

In makeBuiltinProfile the engine's resultBlock is a regex that matches a table element and captures its id attribute. positionGroup is set to 1, so that capture is taken as the result's position. addressLine is a separate regex that matches a span whose class attribute is "g" between two arbitrary characters, and its contents. The link between the capture group and positionGroup is only implicit. Someone editing the pattern could add a group in front of the id and quietly break the position lookup. I'll put a one-line comment above each pattern to say what it matches and, for resultBlock, that group 1 holds the position.

Behaviour stays the same. The patterns, the group number, noResults and the other fields keep their current values. I could rename the fields or use named groups instead, but how the engine consumes these strings probably lives elsewhere and would need checking first, so comments are the small and safe step. No test is needed beyond the existing ones, which should pass unchanged.